The result labels on the mixing and heat-recovery pages of the properties window (mixed air temperature, heat-recovery efficiency, supply air after heat recovery, heat transferred) are held as bare strings. Every other label in the window is a full window control. As a result, these four labels cannot be looked up by their window names, and they miss any treatment that goes over all the window's controls. They should behave like the other labels, so the results can be shown, found and handled the same way.

In PropWindowState most labels are PropControl members. ForEachPropControl lists each of them with its window name, and the name lookup uses that list to return the control, or nullptr when the window has none. Label36, Label87, Label27 and Label62 are the exceptions. They sit further down as std::string values next to the text-box strings, with comments giving their units. Because they are plain strings, ForEachPropControl never reaches them, so a lookup for "Label36" returns nothing and nothing that walks the controls touches them.

I'll turn them into PropControl members placed with the other labels, keeping the comments, and add them to ForEachPropControl under the same names. I could special-case these names in the lookup or give them their own caption handling. That would still leave two ways of holding a label. Using the existing control type and visitor keeps one path. The visitor is a template over the state type, so the const and non-const callers both pick the new members up without further edits.

Every place that assigned or read these four fields as strings now has to go through the PropControl interface. That probably means the mixing and heat-recovery calculations that write the results, and anything that saves or displays them, and I still need to check each one. A test should look up each of the four names and get a control rather than nullptr. It should also check that a computed result written to a label reads back through the lookup unchanged.